Several places write a file by first writing a sibling with a fixed extra suffix and then renaming it over the target. Two writers of the same file collide, and a stray file with that name gets deleted or reused. Every such write should replace its target whole through one shared routine, keeping private permissions where they apply.

Today write_private_file builds the name file + ".tmp" and removes whatever already sits there. It then calls ensure_private_file on that name, writes the text through an ofstream, flushes, and renames the temp over the target, removing the temp on failure. The name is fixed and predictable, so two concurrent writers share one temp file, and any unrelated file that happens to be called that gets deleted. The same pattern recurs with ".new", ".partial", ".rebuild" and ".tmp" in the machine queue save, the mail log, the repair rebuild and store export, while the lab host writers write straight into the target through an ofstream. Patching each copy would leave five subtly different versions, so I am moving the work into platform::replace_file. It takes the access mode and a final flag I still need to confirm means what this store wants. The SQLite paths need a reserved empty file instead, for VACUUM INTO to fill.

Here the whole body becomes a single call, and any failure maps to StoreErrc::Io. The message becomes "cannot write " followed by the helper's text, so I must check that text names the path. The fixed messages "cannot write" on the temp and "cannot replace" with the error message both go. Status codes that ensure_private_file used to return are now reported as Io.

Tests should cover these cases. A pre-existing file.tmp survives a save. The target ends up with private permissions. Two writers do not corrupt each other. A failed write leaves the old target intact and no stray work file behind.